The PNG size fuzz target checks that bytes after the 33-byte header never change the result, but it does so in two steps. When the first step fails, the second still reads the header-only size. The property should be one self-contained check with one failure message, like the other fuzz targets.

Right now the target compares `headerOnly.has_value()` with `found.has_value()` in one `FERLO_FUZZ_CHECK`. Then, if `found` holds a value, it compares width and height in a second check. If `found` has a value and `headerOnly` does not, the first check fails. Whether that stops the run depends on how `FERLO_FUZZ_CHECK` reports, which still needs a look. If it only records the failure, the second check dereferences an empty `headerOnly`. I'm folding the whole property into one condition. Short-circuiting then means a mismatch in presence never reaches the width and height comparison. If neither has a value, the check passes through `!found`. I'm doing the same in the other round-trip targets.

I'm not adding an early return after the first check. A single expression reads as the whole property and keeps one message: "bytes after the header changed the answer". A test should pin down three cases: a valid PNG with trailing bytes, an input that only parses once trailing bytes are dropped, and an input of exactly 33 bytes, which the `bytes.size() > kHeader` guard skips.